The fault proxy used by the broker tests is harder to follow than it needs to be. The same loopback socket code (address setup, non-blocking connect, waiting for the outcome, local port lookup) is copied across the proxy, the broker helper and the tests. Each fault call goes through a snapshot of wanted controls, tickets and a failure string. Each connection repeats its code once for the client side and once for the upstream side. I want the shared socket code in one place and a simpler control path. A failed fault should still reach the caller, and the proxy's behaviour should not change.

Today a setter such as `silent` or `cut` edits a `Controls` struct named `wanted` under the lock, bumps `requested`, wakes the proxy thread through the pipe, and waits on `applied_changed` until `applied` catches up. On the other side, `take_controls` copies `wanted`, compares it with `current`, calls `apply_silence` when silence flips, and ends every connection when the `cuts` counter moved. It then stores a failure string that `change` turns into an exception. A cut is modelled as a counter only so that it fits a struct of values. A failed silence has to be patched back into `wanted` by hand. None of this is needed if the proxy thread simply runs the caller's edit.

So `change` will wrap the edit, followed by `sweep`, in a `std::packaged_task`, queue it under the lock, wake the thread, and block on its future. `run_changes` swaps the queue out and runs each task. Whatever the edit throws then comes back through `future::get` without a side channel. `Controls`, the tickets, the condition variable and `failure` all go away. The faults in force become plain members owned by the proxy thread: `delay`, `black_holing`, `silenced` and `stalled`. `cut` ends the connections directly. `silent` returns early when nothing changes. If `apply_silence` throws, it falls back to not silent and rethrows with the "fault proxy: " prefix, and `silenced` is set only on success. One edge needs a look: tasks still queued when `stopping` makes `run_changes` return false are never run. Their futures would probably see a broken promise once the queue is destroyed.

The loopback helpers move into a shared POSIX header that the broker helper and the tests also use. `connect_loopback` starts a non-blocking connect, and `connect_outcome` reports 0 once connected. `bind_loopback` gives a bound socket. With these, the constructor collapses to `pipe2` with the flags set up front, plus bind and listen. Filling the listening queue waits on `FILLER_WAIT`, which is now a duration. In `admit`, the upstream always starts out `connecting`. An immediate success is then seen on the first POLLOUT, and `connect_outcome` with a zero wait settles it. That replaces `finish_connect`, and a refused upstream still resets the client.

For the connection, I index the two sockets so that `CLIENT` equals `UP` and `UPSTREAM` equals `DOWN`. A direction reads from `fd[direction]` and writes to `fd[1 - direction]`. That removes `source` and `target`, the paired slot fields, and the duplicated blocks in `watch` and `serve`. `end` loops over both fds without checking for -1: a close or setsockopt on -1 only fails with EBADF. For the same reason, `reset` drops its guard.

The end of data no longer needs its own flag. A `recv` returning 0 queues an empty chunk, and `deliver` treats an empty chunk as the FIN. A successful read always carries at least one byte, so the two cases cannot be confused. `receive` becomes one push, with `read_end` set when `got` is 0.

The header has to lose `condition_variable` and `string`, gain `future`, and drop `finish_connect`. The broker's `accepts_connections` switches to the shared helpers with a one-second wait. The tests should pin down the existing behaviour. A failing silence throws in the caller and leaves the proxy listening. A cut resets clients at once. A refused upstream resets the client. A FIN passes only after the data delayed ahead of it. Stalls and black holes keep holding traffic.